The out-of-process browser back end can hang or get its bookkeeping wrong when the child misbehaves or threads race. A child that stops reading its standard input stalls writers indefinitely. A script the page never answers leaves its caller waiting forever. Host window ids can reach the range the browser process uses for its own page pop-ups. A window being created while the last one closes can attach to a process that is about to be dropped. Every wait should be bounded and configurable, a hung child should be killed with its windows told the process ended, and creation, close and pop-ups should never race.

Today the manager hands out window ids by plain incrementing `_windowCounter`. `init` fetches `browserProcess()` and calls `createBrowser` only when there is none or it has ended. The window constructor registers itself with whatever `browserProcess()` returns. Closing goes through `closeBrowserIf`, which drops the process only if it is still the current one. Each step takes the lock separately. So a close can find the process empty and drop it between the moment a creation picks that process and the moment the new window registers. The creation then joins a dead process. The settings only bound startup, creation and stop. Nothing bounds a write to the child's stdin or the wait for a script's answer.

I want the count of in-flight creations to live inside the process and to be taken under the same `_mutex` the last close uses. `createBrowser` and the new creation entry point will share one private `acquire`. It first checks for a running process under `_mutex`, bumping the creation count when asked. Only otherwise does it take `_createMutex`, check again, and start a process, bumping the count on the new one before releasing the lock. Close then becomes `releaseWindow(process, windowId)`. It drops the process only when no windows and no creations remain and the process is still current, after asking its untaken pop-ups to close. That replaces `closeBrowserIf`, so callers of it need a look. Registration from the constructor also moves under the lock as `attachWindow`, which reports false when there is no current process. I considered keeping the separate `browserProcess()` calls and just rechecking, but a recheck cannot close the window between check and use; a counter taken under the shared lock can.

For ids, the pop-up range is fixed at 1000 to 1099. `nextWindowId` jumps the counter past 1099 when it lands inside that range, so host ids never collide with pop-up ids. The reaper is started in `acquire`, where a failure can still reach the caller, rather than in the deleter. `disposeProcess` becomes `noexcept`, since the deleter must not throw.

The new settings cover the write queue size, the stall timeout after which a child that takes no byte of a pending frame is killed, and the script timeout. A caller facing a full queue waits up to the stall timeout rather than forever. Elsewhere the window destructor should close its gate and drop pending scripts. Pacing on the back end's reader thread must hold frames back instead of sleeping. The functions logger should outlive static destruction, since back-end threads may still log then.

Tests against the scripted child should use a small queue and a short stall limit. They need to pin down three things: a child that stops reading is killed and its pid disappears, writers and script callers return within a bounded time, and a flood of raw title events is delivered in order. Racing creation against the last close must never leave a window in a dropped process.